Fault-loop and phase results are wrong in several related cases. When a fault loop returns downward through a transformer, the loop takes the transformer's whole node, not just the chain above it up to its bus. Paralleled transformers merge everything except that above-chain. A branch's own impedance is counted as a source side even when nothing feeds it from above. A fault branch of impedance hanging from a junction moves its point up to that junction. A generator or transformer with a pair of no impedance is not treated as a short where the loop closes. All of these should give correct loop and phase impedances.

Today, when the loop walks in DoReduceLoopDirection and DoWalkLoop go downward and meet a transformer, they stop and feed the node as it is: its full N and PE pairs. A fault below the transformer returns through the chain above it, up to its bus, and not through whatever the node has gathered on the other side. The node already carries that chain in m_dRNAbove, m_dXNAbove, m_dRPEAbove and m_dXPEAbove, so I want a small helper that copies the node and puts those four values into its N and PE fields. Both downward terminal cases will use that copy. The upward case still feeds the node itself. I still need to check that the build side fills those fields reliably, including where pruning cut the chain short.

The merge in DoParallel has to keep the above-chains in step. When two transformers are paralleled in loop mode, the existing DoParallelN and DoParallelPE merge only the main pairs, and the above-fields of a stay as they were. I'll build the from-above views of both, run the same parallel operations on them, and write the result back into a's above-fields before the usual merge. That way a later walk sees the parallel chain and not one transformer's alone. I won't write a separate parallel formula, because reusing DoParallelN and DoParallelPE keeps both merges consistent.

In DoReducePhase, several branches unconditionally call a.DoAddSeries(*s) after walking up. If the walk up found nothing, that turns S's own impedance into a source side that leads nowhere. An existing test relies on this: with the source taken out it expects 1 %, and it should expect 0. I'll guard each of those additions with a.GetZ() > 0.0, in the up, down and o == 0 cases.

The up-only case where the start has impedance is the deeper fix. When b was non-zero and zs > 0, the current code walked down again with flag 0 and set s->m_pLinkDown to m_pLinkUp. In effect it moved the fault point up to J1 and put S in parallel on the motor side. A branch of impedance keeps its point at its lower end: the part above feeds through S, and the part below is its motor side. So that branch goes away. Where b is zero, I'll reset a before the flag-0 walk up, so the earlier flag-1 result cannot leak in, and add S in series only if the result is non-zero. The two link-up-only tests then expect b of 11 and 43/13, and a null link down.

In DoReduceLoop, a generator start whose pair has no impedance closes the loop with a short, so a and b are zeroed for that pair. For a transformer start, the same zeroing should happen for a pair of no impedance even when no transformer was reached below. The existing open-pair rule, where b's pair is zero, still applies only when reached == 1. Mag is zero for either reason, so one loop over kPairs covers both.

Tests should pin down several things. A fault below a transformer should use only the above-chain values. Two paralleled transformers should have parallel above-chains. The taken-out source should give 0. The lower-end point should give b = 11 with no link down. A zero-impedance generator or transformer start should zero both sides for that pair.